Today every index and futures contract in the simulated market moves on a random walk of its own, unrelated to anything else. KOSPI can rise on a day when all of its stocks fall, and the KOSPI200 futures drift apart from KOSPI200. A client that compares an index with its stocks, or futures with their index, sees numbers that cannot be true. An index should move as the basket of its member stocks, today tick by tick as well as on past days. Futures should trade on their index plus the basis. Callers should also be able to ask for only the most recent day bars instead of the whole history since 1990.

Right now the `PricePath` constructor treats every instrument the same way. It walks the closes backwards from `base`, pulled towards a trend of 6 % a year. It then draws each day's open, range and volume from a per-day seed, and gives today one more move. Sectors (markets 2 and 3) and futures (market 4) differ only in their numbers. The only link between paths is `pathOf`, which lets the continuous contract reuse the front month's seed. So nothing ties an index to its stocks or a futures contract to its index. `days(trades)` hands back every weekday since 1990, and callers that want a few hundred bars pay for all of them.

The fix is to make a path aware of what it is built from. I'll give the constructor a source: the member paths for an index, or the underlying index path for futures. Each source path is made for the same `today`, so dates line up day for day. The old three-argument constructor stays for plain stocks. Inside, the day-building step splits by kind: the existing walk, a basket, and underlying-plus-basis. That keeps the walk code intact. The alternative would be seeding an index's walk from its members' seeds, but that still would not make its closes equal the members' moves. Holding a fixed number of shares of each member, at equal weight as of yesterday's close, means index points per won stay constant. So I keep one weight per member, and every past close and every trade today is a weighted sum of member prices. Futures map an index price through a single `withBasis` so the basis is added in one place.

Edge cases need care. On a past day the members do not share their highs and lows at one moment, so the index high is not the sum of member highs. I'll only require that the index range lies within what the members allow. Today's trades must be recomputed from the members' trade prices at the same trade number. For that I want per-day price and quantity series for today's trades that both the walk and the basket can use. Tick rounding and the daily limits of the index's own market still have to apply after averaging. Volumes of a basket add up across members. The old `kMaxDayVolume` cap, which was there to keep a year's volume in a 32-bit field, probably no longer fits once volumes are summed. Day volume becomes its own function with no cap, and I need to check that wide fields hold the sums.

Other things change too. `Instrument` needs a list of member codes, an underlying code, and, for stocks, the master list's market (`listing`), so that KOSPI and KOSDAQ can pick their members. The instrument table moves out of the market-data code into a shared list. Whoever builds the paths must build members before their index and the index before its futures. Every caller of `days` has to pass a count.

Tests should pin down the following. An index's daily close move equals the equal-weighted average of its members' moves. Its past ranges stay within its members'. Today's index price after any number of trades follows the members at that trade. Futures closes equal the index plus the basis. History requests return at most the requested count, ending with today. Two markets built from the same seed give the same bars. The code list for these tests gains a third sector, "005".